When the connection dialog is opened from the staff's settings window and a "|LOCK|" from the console closes that settings window, the dialog stays open with nothing to end it, and the agent hangs there. The dialog should close together with the settings window that opened it.

Today AgentWindows::execOver(opener) makes the settings window the transient parent of the connection dialog, raises it, and runs m_dialog->exec(). Nothing ties that modal loop to the opener's life. When the console's "|LOCK|" closes the staff's windows, the settings dialog finishes, but the connection dialog keeps its own event loop running. Nobody is left to click Connect or Cancel, so the loop never returns. I can't rely on transient parenthood to close it, since that only affects stacking.

The fix is to listen to QDialog::finished on the opener, when the opener is a QDialog, and then ask m_controller.hideDialog() to close the connection dialog, but only if m_dialog is still there and visible. Going through the controller is probably better than calling m_dialog->reject() directly, so the normal closing path runs. I keep the connection handle and disconnect it after exec() returns, so a later finish of the settings window can't reach a dialog already used again. The test gets a data row that rejects the settings window while the dialog is up. It checks that the dialog is no longer shown and that this happens well before the deadline, so the dialog closes with its opener rather than being dropped at the timeout.